The print setup notice, shown before printing, is tied to the main window. It reads and writes the main window's ShowPrintSetupInfo itself, and its header depends on TfrmMain. That keeps the small windows from standing apart from the main window code. The notice should know only its owner widget and the show/hide setting it toggles.

Today TfrmPrintSetupInfo takes a TfrmMain& and keeps it as m_main. Its only use of it is ShowPrintSetupInfo: FormShow and FormClose set the checkbox from that field, and chkShowPrintSetupInfoClick writes the checkbox state back. That one field is the whole reason the dialog depends on the main window. I could pass a callback or a plain bool value in and read the answer afterwards. A reference to the flag keeps the current behaviour exactly, since the change still lands in the owner's setting at the moment of the click. So the constructor takes a QWidget& as parent and a bool& to the switch.

In btnPrintClick the call becomes TfrmPrintSetupInfo(*this, ShowPrintSetupInfo). The reference has to outlive the dialog. Here it does: the dialog is reset straight after runModal, while the main window lives on. The small windows and form widgets headers now live under album/smallwindows and the print pieces under album/printstep, so this file's includes change to match. Other users of those headers probably need the same update. A test should pin down two things: ticking the box updates the bound flag, and opening the box shows the flag's current value.